The frame size is fixed for the whole show. When the window or frame size changes mid-show, effects that draw feedback from earlier frames lose their picture and restart from black. Rendering should carry on at the new size with the feedback picture kept.

Today EffectBuffers only gets its sizes at construction. It creates the eighteen power-of-two textures, all black, and then grabs framebuffer regions into the copy textures each frame. To take a new size I could rebuild the struct, but that blanks every texture and throws away the feedback the effects draw from. It probably also invalidates texture names held elsewhere. So I am adding a resize method that keeps each texture's name and resamples its current picture into the new dimensions. I forward-declare TextureResampler and pass it in by reference so the buffers don't own the resampling machinery. The wrap and clamp settings per index should stay as they are.

Scenes also store sizes in their models, so each built scene row gets a resize hook. Rows that are not set up yet are skipped. The shell gets changeFrameSize, which reports failure when the context cannot render at the new size. A test should check that texture names are unchanged after resize, that the content is resampled rather than black, and that the new sizes are power-of-two.